Choosing a province on the map for a reinforcement request (prompt 11) does not make it the chosen province row. The house list is then built for a stale row. The list should be built for the province actually picked, and a province outside the list should be ignored.

Right now Senryaku_EngunKuni_Kettei goes straight to Senryaku_EngunDaimyouList_Make, resets the busyo list, clears hai_iie_flag and moves on to step 3. It never looks at which province the map handed it. The map puts its pick in selection slot 0, so the list is built from whatever chosen_province held before. I'll look the slot-0 value up in province_list, with province_count clamped to the list's 65 rows, and store the index of the match as chosen_province. If the value is not in the list, the function should return early and leave the step, marks and scroll as they are. Building a list for a made-up row is worse than doing nothing.

The header comment in this file has to describe that mapping and the no-op case. A test should choose a province by its id and check the row and the listed houses. It should also check that an id not in the list keeps step 0 and changes no state.